On a phone held upright, or any screen narrower than the main window's minimum, the window cannot fit. The banner, the shadow editor and the output line keep their full width and run past the screen's edge. The page should fold down to the screen's width so that everything stays reachable without sideways scrolling.

In ConstruireCadre the tabs and the output row already get a fixed vertical size policy, and the layout then ends in a stretch. Nothing lets the widest pieces give up width, though. The banner's minimumSizeHint equals its sizeHint, which is at least 550 by 117. On a narrow screen the window's minimum therefore stays wider than the screen. I plan to create one MiseEnPageEtroite helper owned by the window and call its Assouplir on Banniere, EditeurOmbre and LigneSortie. That keeps the narrow-screen handling in one place instead of hand-tuning size policies at each site. The banner also gains heightForWidth and scaled painting, so it shrinks whole rather than being clipped. EtapesDegrade asks through GarderRangees to keep its steps in a row. Probably other row-based widgets need the same check.

The layout test should cover full screen as well as windowed. Full screen, the window's size should match the screen. A scroll area should appear only when the screen is smaller than the regular window's minimum. Labels should sit above their fields only when the screen is narrower. Leaving full screen should give the wide layout back.